When export is started from the search results list, the export screen cannot reliably tell which documents to export. It also has no way back to the list afterwards. Export from the list should write exactly the listed documents, in list order, and the list should reappear on return.

Today the list's Exportdata_Click sets OrigineExport to "1", hides the list, and calls a parameterless AfficherExport. The export screen then has to guess its scope and its way back from flags left behind by earlier screens, so a stale OrigineExport or a leftover state can change what gets written. I will make every opener say what it wants. AfficherExport will take a request that carries the scope (catalogue, list or a single document), the document number, and a callback that shows the opening screen again. The list will pass Liste, 0, and a callback that shows ListeHomonymes. Notices will pass Document with noAffiche_, and their callback will go through a QPointer guard so a destroyed notice is not touched.

Every assignment to AfficherExport in the tests needs the new signature, so the notice tests must change too. In the Rechdoc suite I want a test that builds a two-result list, clicks export, and checks three things. The list is hidden. The request has scope Liste. Calling the callback shows the list again.